Each screen decides the operator's language on its own, and the decisions disagree. Some compare only the first three letters of the session language code; others, like translation lookup and the missing-help notice, compare the whole code. The calendar weekday heading, month names, help notices and translated text should all agree for the same code, with Catalan for any unknown code.

Today `WeekdayHeading` cuts the language code to its first three characters and runs a chain of comparisons. "SPA" and "GLG" get the single-letter heading, "OCI" gets the Aranese one with "DD" in the fifth column, and everything else falls back to the Catalan heading. The date formatter does its own truncation too. `Translate` and `NoHelpNotice`, though, compare the full `SessionLanguage` string. So a longer code can pick Spanish month names but leave help and translations in Catalan. The cause is that each site repeats the code-to-language mapping.

I am moving the mapping into one shared place: a function that turns a code into a language, and a four-slot per-language table. Each site then only says what text each language gets. `WeekdayHeading` keeps its string parameter, because its callers pass a code in, so it maps that code instead of reading the operator's language. The shared function probably has to keep the three-letter truncation and the Catalan default, and I still need to check that it does.

A test should pin down that Galician and Spanish share the heading and that Aranese differs only in "DD". It should also check that a code longer than three letters that begins with "SPA" still gives Spanish, and that an unknown code gives Catalan.